Every unsolicited "+CREG:" registration report now triggers its own signal-strength reading. A modem moving between two cells can report many times a second, and the readings then take up every turn of the shared line. Repeated reports should set off one reading at once and at most one more afterwards.

At present onResponse handles an unsolicited report by calling modem().csq().requestRead() whenever no command of ours is pending. A burst of reports therefore queues one reading per report. The existing test only checks that a single repeat gives a second reading. I want the first report to ask for a reading at once. Later reports within ReportMergeMs (10000 ms) should only mark that a reading is still owed, and tick() should send that one owed reading when the interval runs out. Dropping the repeats outright would be simpler, but then the last state of the burst would never get a reading. A fixed poll would delay the first reading. The flags need clearing in reset().

The test sends fifty "+CREG: 5" reports 20 ms apart. It should show no redraw and no further reading during the burst, beyond the one the earlier report already asked for. After the interval there should be exactly one more, and no further reading after another interval. A lone report after a quiet interval should ask for a reading at once again.